The pause sign is being replaced by a real pause menu, and the scripted driver does not know about it yet. A script cannot tell whether the menu is open, which item has focus, what value it shows or what message it displays. It also cannot click an item or turn the mouse wheel over one. Screenshots taken while paused would still draw the old sign. Scripts need to read the menu with `get menu.NAME`, click its items as `menu.ITEM`, step values with a `wheel` command, and get screenshots that show the menu as the player sees it.

Today the driver knows nothing of the pause menu. `click` resolves its target through `control_at`, which only knows form controls, so a path like `menu.resume` fails. `get` checks the app readers and then falls through to form lookup, where "menu" is not a form. `shot` builds a `platform::PauseSign` from `app::Shell::pause_sign_rect` and `pause_sign_lines` and passes it whenever `app_.paused()`. The shell is dropping those statics and `click_while_paused` in favour of a `Menu` it owns. So `shot` would stop compiling, and scripts would have no way to reach the thing now drawn over the paused game.

For reading, I'll add a small `menu_readers` table in the same `Reader<Driver>` shape as `app_readers`. It answers `open` from `shell().menu_shown()`, and `item`, `value` and `message` from the menu's `focused()`, `value()` and `message()`. In `get`, a `menu.` path is handled before the form lookup. An unknown name reports "the menu has no …" instead of falling into form resolution, where the error would be misleading. I'm assuming no real form is named "menu", because this routing would hide it. That is worth confirming.

For clicking, I could compute a point and go through the window's `item_at` geometry. But the shell already exposes `menu_click(item, pressed)` by item name, and that is the part the window calls after its hit test. Going by name keeps scripts independent of layout. One detail matters here. `menu_click` applies `mouse_button` itself for a left-handed player, so the driver must pass the raw button `b`. The ordinary form path calls `shell_->mouse_button(b)` before passing it on; doing that here too would swap the button twice. I'll also keep the `click_taken()` early return the window has, so a click the shell swallows behaves the same under script. The new `wheel` command takes `menu.ITEM up|down` and maps up to +1 notch and down to −1. That matches the window treating positive `ev.y` as up after undoing the flipped direction. It goes in `commands_` with its usage text so the help listing shows it.

Edge cases: `menu_shown()` is false when the help is over the paused game, as well as when not paused. So click and wheel both report "the menu is not open" then, and `get menu.open` answers false. An item the menu doesn't have gets "no item X on the menu" whenever `menu_click` or `menu_wheel` returns false. A wheel on a non-menu path, or a direction other than up or down, is refused with its own message.

For `shot`, I'll build an `app::MenuView` from `shell_->menu().view(width, height)` and pass it only when `menu_shown()`, not merely when paused. That mirrors `Window::paint`, which draws the help when it is shown and the menu otherwise. `platform::save_form_png` has to change to take a `MenuView` pointer in place of the sign, and the painter needs `draw_menu`. Both still need a look to confirm they match.

Tests should pin down the following. After pausing, `get menu.open` is true and the focused item reads as expected. `click menu.resume` unpauses. A wheel over a value item changes `get menu.value`. Click and wheel fail with the stated messages when the game isn't paused or the help is open, and unknown items and names are refused. A left-handed setting flips which button activates an item, exactly once. A paused screenshot contains the menu, and one taken with the help open contains only the help.